The main editor window owns the whole include-completion machinery directly: the native-name index, the code and parameter-hint proposal popups, the include scan, and the status and hint text lists that it creates and frees by hand. That makes the window class and its header hard to follow. The completion logic should be self-contained, with its lifetime tied to the window. Hints and name completion must behave exactly as they do now.

Right now TfmMain exposes scpCode and scpParams as public members. It holds the native index in a unique_ptr to paramhint::NameIndex and calls scanIncludes() during FormCreate. It also allocates NativeNames, ParamHints and ListStatusTexts as raw nativescan::TextList pointers and deletes them in FormDestroy. Because of this the header has to pull in nativescan, paramhint, completionproposal and <memory>. I plan to move all of that into a single IncludeCompletion object that the window owns as a Qt child, so it is freed with the window and FormDestroy has no manual deletes left. FormCreate will call m_completion->scan() with the exe's include/ directory and ui->lbFunctions.

The window keeps scpParamsExecute, since it is the hook the proposal calls. It exposes the helper through a completion() accessor, not by re-exporting the popups. Code that touched w.scpParams, including the windows-1251 hint test, switches to w.completion().scpParams. I still need to check every place that used NativeNames, ParamHints and ListStatusTexts, because those probably live in IncludeCompletion now. The setupCompletion() body has to create m_completion before FormCreate scans. The existing CodePage test should still pass: same hint items, and CurrentIndex 1 at the end of the line.